Today the source maps are read before the command runs. A command that first builds the program, and so writes its maps, and only then runs the tests cannot be used: the tool stops with a usage error before anything runs. The maps should be read after the run instead. If they still cannot be read, the run's own report should still be written, and the run should still fail.

A second problem: processes that announced themselves but never ended, and are still alive when collection stops, are not told apart in the report. The report should name them as still running.

In main, loadMaps runs together with outputsWritable before the child starts. A missing map file therefore returns kExitUsage at once. That is wrong when the command itself builds the program and writes the maps. I am moving the load to after the run and keeping only the writable-outputs check up front. If loading fails, I set code to kExitUsage and reset map to an empty SourceMap, so nothing half-loaded leaks through. With map empty, no CoverageModel is built and writeReports still writes the run report. I could check for the map files before the run and defer only the parse, but the build may not have happened yet, so any early check can fail spuriously.

In collectLive, collect now gets a callback that returns run->unfinishedPids(), probably so it knows which processes are still owed an end. After the spool is read, I mark each unfinished pid that processAlive reports as alive with markStillRunning. A zombie counts as not alive, because it will send nothing more. A pid of zero or less is also treated as not alive. Collection and the report code need matching support. Tests should cover three things. First, a command that writes its map mid-run produces coverage. Second, a map that never appears gives the run report and a failing exit. Third, a lingering child shows as still running while an ended or zombie one does not.